When a script finishes, the engine reports it as done straight away, so a host that stops or captures its output on that signal can quit before the frame showing the script's final state is drawn. Even with no script at all, the empty scene should be drawn once before the engine counts as finished. The runner's own notion of finished should stay available to callers that need it.

Today `cEngine::ScriptDone()` is just the runner's finished state: it is true as soon as the task has ended and every command has run. With no script, or after a parse error, it is true from the start. A host that polls it and then exits can leave before the last commands, such as the clear colour set just before the end, have reached the screen. I want two separate notions. `scriptRunner->Done()` stays the plain "runner is finished" check. `ScriptDone()` on the engine answers false once after the runner is done, so one more pass runs and draws the final state, and true after that. I am putting the extra pass in the engine query rather than in each host loop, so every host gets the same behaviour.

The existing test that waits for the script now loops on `scriptRunner->Done()`, because it checks the runner's state and the clear colour rather than whether a frame was shown. The idle-case test should fix the new contract. With no script the runner is not running and `Done()` is true. The first `ScriptDone()` is false and the second is true. The test calls it twice with no frame in between, so the query itself counts the pass. The no-script engine is also scoped so it is destroyed before the parse-error engine is built. I need to confirm that the host loops really call `ScriptDone()` once per pass.